Two refusal tests for the command-line tool can hang the whole suite instead of failing when the refusal they check stops working. One asks `display` for an out-of-range port. The other starts a second display on a link that another display already serves. If either is not refused, the tool becomes a running display that waits for frames and never exits. The test run then stalls with no clear failure. Each of these cases should be bounded, so that a regression gives a quick, readable failure and leaves nothing running.

The refusal table in ExplainsEachRefusal runs each case through `run`, which probably waits for the tool to exit. That is fine for `send` or `rc`, which end on their own. It is not fine for `display -p 256`: if the port check ever accepted 256, the tool would go on to serve a display and the test would wait forever. OneDisplayPerLinkAndAKilledOneIsTakenOver has the same weakness. It expects a second `display -p 4 --dir dir --count 1` to be refused with status 1 because another display holds the link. If that check broke, the second display would sit waiting for a frame that never comes.

For the table case I want the test to stay a plain row. So I give the command a `--dir` of `/dev/null/x`, a folder it cannot create. If the port check still comes first, the expected `--port: 256 is not a number from 1 to 255` message is unchanged. If it regressed, the tool should fail when it makes the folder rather than start serving. Either way nothing is left running. A short comment on the row says why the odd path is there. A timeout wrapper would also work here, but the row format passes only args.

For the second-display case the directory has to be the real one, or the refusal under test never happens. There I run the command through `run_process` under `timeout 5`, with the same `tool_env`. If the refusal is lost, `timeout` ends the tool, the status is not 1, and `EXPECT_EQ(refused.status, 1)` reports it. The message check follows as before. Five seconds is ample for a refusal, which should come right away.

What should hold afterwards: both cases still expect status 1 and the same error text, and neither can outlive its test. While I am in the file, I rewrap the long `run` signature and the long `sned` row to fit the line length. Other tool tests that start a display may need the same kind of bound, and that still needs a look.